When an OBJ file has faces whose vertex references mostly fall out of range, the reader quietly drops any face left with fewer than three usable corners. The user gets a scene with missing geometry and no explanation. After a successful read, the reader should report how many faces were left out and why.

In ReadFace, once the references are resolved, kept is the number of corners that survived. A face is truncated away when tokens < 3, kept < 3, or kept > KObjMesh::kCountMask. Today every one of these cases just returns true without a word. I only want to count the case where the face had at least three references but fewer than three were in range. That case points to bad indices in the file. A face that was short from the start, or one over the count limit, is a different problem and shouldn't be counted here.

I'll add a per-mesh counter, mFacesOutOfRange, next to mFaceCount. After reading, when read is true, I'll add up the counters across mGroups and append one line to mMessage. I'll do nothing when the total is zero, so clean files stay quiet. The report has to come before LoadScene, so the message is there even if scene building fails afterwards. A test should check both things: a face like "f 1 2 99" on a two-vertex file produces the count in the message, and a valid file adds no text.